The options file has no way to say which game a config is meant for, while the command line is gaining a game choice. Users want to set the game in the options file too, in any case. A misspelled game name there should be ignored rather than stop the run.

Today apply_option_line walks a chain of begins_with checks for intro_msg, no_unbindall, keep_comments, the blanks_ columns and so on. An unknown line like "game=tf2" matches none of them and is dropped. I want a "game=" branch that hands the text after the five-character prefix to a small helper. The helper checks the value with is_game_setting, which the command-line side also uses, and stores it lower-cased in s.game. That lets the two paths agree on spelling.

Unlike the command line, which reports an error for an unknown name, the options file should leave the setting unchanged, because a stale options file shouldn't stop a run. That assumes is_game_setting accepts mixed case, which I still need to check, and that Settings has a string game member. Tests should cover mixed-case input being lower-cased, an unknown name leaving the earlier value in place, and an empty value.